After the renderer resets (a display parameter change, recovery from a lost device, or Release followed by a fresh start), its idea of the lights no longer matches the device. It still counts lights as enabled even though the device has none enabled, so turning lighting back on acts on stale records, and light 0 is not reliably back to the default light. Separately, vertex and index ranges that meshes still hold when the pools are dropped can end up credited to pools created later. Both kinds of state should match the device after every reset.

Today `forgetDeviceStates` clears the state cache and the world transform and effect list markers, but it leaves `lightCount_` alone. Light 0 is set to `defaultLight_` and disabled only once, in `initialize`. A reset through a parameter change or a lost device gives the renderer a device with no lights enabled, but the renderer still thinks its earlier lights are on. `GetEnabledLightCount` reports the old number, and `EnableLights(true)` then acts on records the device never received. Light 0 can also keep whatever was last set on it.

The fix belongs in `forgetDeviceStates`, because that is where the renderer already says the device has lost its state. I reset `lightCount_` to zero there, and when a device exists I send `defaultLight_` to slot 0 and disable it. Once that happens on every reset path, the copy in `initialize` is redundant and I drop it. I am assuming `initialize` reaches `forgetDeviceStates` on a fresh start, but I still need to check that. In `Release` I move the `forgetDeviceStates` call to after the device is released and `device_` is nulled. The light count is still cleared there, and the device-dependent calls are skipped instead of landing on a device that is going away.

The pool problem is in `releasePools`. It releases every buffer in `vertexPools_` and `indexPools_` whether or not meshes still hold ranges in it. A later `FreeVertices` or `FreeIndices` call with that pointer then refers to a buffer that may already be freed. If a new pool's buffer lands at the same address, the stale free decrements the new pool's users and can drop it while it is still in use. Releasing only unused buffers and forgetting the rest would leak them.

Instead I keep buffers that still have users in separate retired maps, `retiredVertexBuffers_` and `retiredIndexBuffers_`, along with the number of outstanding ranges. Each buffer stays alive until its last range comes back. Because the retired buffer stays alive, its address cannot be reused by a new pool. If it happens to be retired twice, the counts add up. The destructor releases whatever is left in the retired maps, since those are ranges nobody ever gave back. The free functions also have to change: they must look up the retired maps first, decrement there, and release the buffer when the count hits zero. They must also ignore a free for a buffer that neither map knows about. That code is elsewhere and still needs the matching change.

The light test should run all three reset paths. On each, it enables light 0 and an added point light, resets, and checks that the enabled count is zero. It then calls `EnableLights(true)`, checks that the device reports neither light enabled, and checks that light 0 has the default type and range.

The pool test should allocate two ranges from the old pools, release, start again, and allocate fresh ranges. The new buffers must differ from the old ones. The old buffers must still be live, which shows as the new device refusing them with `D3DERR_INVALIDCALL` rather than crashing. Freeing the old buffers more times than they were handed out must leave exactly one pool of each kind. The new vertex buffer must still bind through the renderer's `SetStreamSource`. Freeing the new ranges must bring both pool counts to zero.